Several date-time routines in the calendar code repeat the same small steps, each written out by hand: putting a time of day onto a whole day, keeping an old value's time when a new date is built, recoding a date with some fields left as they are, and adding up the day counts for a run of years. These copies can drift apart, so any fix has to be made in each place. Each of these steps should have one definition that every calendar shares.

Today TRTLCalendarCalc::TryEncodeDateTime encodes the time with Sys::TryEncodeTime and joins it to the date by hand. IncMonth rebuilds the time-of-day part from MilliSecondOfTheDay divided by MSecsPerDay. TryRecodeDateTime runs its own loop that skips fields equal to RecodeLeaveFieldAsIs. IncYear walks the years forward or backward and sums DaysInAYear. Other calendars probably repeat some of these steps. Wherever they do, the repeated logic should move into the shared helper header next to StepMonths. I'll declare four helpers: TryAddTime, WithTimeOf, RecodeParts and a DaysInYears template. Then each TRTLCalendarCalc method calls them instead of carrying its own copy.

DaysInYears has to be a template that takes the year-length function as an argument. Each calendar has its own year lengths, so IncYear passes a lambda over its own DaysInAYear. The walk must keep its current logic exactly. A positive count adds the lengths of Year up to, but not including, the target. A negative count subtracts the lengths of the years before Year. The target is worked out in int64_t, as it is now. IncYear keeps its MinYear/MaxYear check before the walk. Tests should fix these behaviours: IncYear across leap years in both directions, IncMonth keeping the millisecond of the day, TryRecodeDateTime with a mix of left and given fields, and TryEncodeDateTime returning false for an invalid time such as hour 24.